Tool windows get their first position in inconsistent ways. The applied-fraction window centres itself over the main window but is never kept inside the screen. The calculation record window has its own copy of the same one-time placement logic. Every tool window should be placed sensibly the first time it opens, stay fully on the visible screen, and afterwards remain wherever the user left it, without each window repeating that code.

Right now CalculationRecordWindow and AppliedFractionWindow each override showEvent. Each keeps its own m_placed flag and positions itself on the first non-spontaneous show. The record window calls PlaceBesideTheMainWindow, which already keeps itself inside the screen. The fraction window just centres its frame on the parent's frame and moves there, so near a screen edge it can end up partly off screen. The flag and the spontaneous-event check are duplicated. I want one showEvent in ToolWindow that owns m_placed and calls a virtual PlaceOnFirstShow. Subclasses then override only the placement.

The base placement centres on the parent. It then clamps left and top into the screen's availableGeometry, using std::max so a frame larger than the screen pins to the top-left corner. The fraction window drops its override and inherits this. The record window renames its function to the override and loses its flag. Both headers lose showEvent and m_placed. A test should check three things: a second show keeps a position the user chose, a window opened near an edge is clamped fully on screen, and a window with no parent keeps its own frame position and is only clamped.